With an MPRIS player that offers no Quit, and where Zelvor started no program of its own, the "close" verb says nothing at all. That silence looks like success. Close should answer "Close not available", so the user knows the player stayed open. The player must still be left running.

Today the MprisVerbs test WhatThePlayerLacksAnswersOneLine expects run("close") to return an empty string when the player lacks Quit and Zelvor launched nothing. Every other thing the player lacks already answers with one line. Shuffle and repeat, for example, read "not available" in the status. So close is the odd one out, and I want it to follow the same pattern: answer "\r\nClose not available" and still leave the player alone. After it, "np" should keep reporting the playing track, which shows nothing was stopped.

The "load x.ogg" step in the same test needs attention too. The file it names probably has to exist in the music folder now, because loading likely looks at the file before it hands the URI over. So the test writes a one-byte x.ogg first, then still expects an empty answer and a single OpenUri call with the file:// URI.